When a mountinfo line contains the escape "\000", the decoder currently turns it into a real NUL byte inside the mount point or other field. That path then gets cut short by every system call and names a mount that is not on the line. Such an escape should stay as written. Other odd input, such as stray bytes, trailing backslashes and escaped backslashes, should keep decoding as it does today.

Today decodeMountInfoEscapes accepts a backslash followed by three octal digits when the index check and isOctal checks pass. It builds the value and, if it is at most 0377, appends that byte and skips past the digits. A value of zero passes that test, so "\000" becomes a literal '\0' in f_mntonname, f_mntfromname or f_fstypename. Any C-string use of such a path stops at the NUL and sees a shorter, different path. The kernel never emits "\000" itself, so the sequence can only be odd input. The smallest fix is to require the value to be greater than 0 as well, so the escape falls through and is copied verbatim. I prefer that to rejecting the whole line, because parseMountInfoLine's other fields are still fine and the line should stay usable. A comment at the check will explain why zero is excluded.

The test should pin down several cases. "\000" must stay literal. Valid escapes like \040, \134, \011 and \012 must still decode. A trailing lone backslash must stay as it is. High bytes such as \xFF must pass through untouched. "\\040" must decode to a backslash and a space. On a full parsed line, the mount point must contain no NUL, and the source field "\000" must stay literal.